The message catalogue's SMTP and delivery log entries are being renumbered eight places higher. Every place that refers to them by number must follow, or users would see the wrong wording, for example a retry notice where a missing-STARTTLS or missing-AUTH error belongs.

In SmtpClient, greetAndUpgrade throws SmtpFailure with texts::Log128 when TLS is required but the server does not offer it. authenticate throws with Log131 when there is no active TLS and with Log130 when neither login method is available. Those entries now sit eight places higher, probably because room is being made earlier in the catalogue. So I move them to Log136, Log139 and Log138. The same shift applies elsewhere: the retry, null-MX, TLS-session and fallback messages, and the password-file error (Log129 becomes Log137).

The risk is overlap. The old numbers Log130 and Log131 are now the retry texts. A reference I miss here would still compile and would quietly show the wrong message, so I map every one by adding eight and check for leftovers. The tests build their expectations from the same constants, so they only confirm the numbering is consistent. A check against the real catalogue wording would also catch an off-by-one, and that still needs a look.